The interrupted-write test for the safe file writer fails when the test suite is started in the background from a shell. That shell leaves SIGINT ignored, the forked writer keeps it ignored, and so it is never stopped by the signal the test sends. The test should check the default-disposition case however it is launched. Separately, every test fixture that needs a temporary folder repeats the same create-and-remove code. That setup should come from one shared place so the fixtures stay short and behave the same way.

Right now the `SafeFile` fixture builds its folder in `SetUp` from the temp directory, an "ostrel-safe-file-" prefix and the pid. It clears and creates that folder, and `TearDown` removes it. The convert, export-mode, export-target and end-to-end fixtures do nearly the same thing, some adding the test name. I am replacing all of them with a single shared scratch-folder helper that owns the directory for the test's lifetime. Each fixture then names its folder with a short tag such as "safe-file". Where this test passes the folder to `inotify_add_watch` and `fs::directory_iterator`, it asks the helper for `path()`. Other fixtures use its `/` operator and a `write` method, and the helper probably takes care of making names unique per process and per test.

The real failure is in the forked child. The test sends `signal` to the child while its temporary file exists. It then expects `WIFSIGNALED` with that signal, no temporary file left, the old contents of the target intact, and only the target left in the folder. A shell that runs jobs in the background starts them with SIGINT ignored, and children inherit that. `replaceFile` deliberately leaves an ignored signal ignored, which is right for the writer, so the child is not killed. I won't change the writer. Instead the child resets `signal` to `SIG_DFL` right after the fork, before building the 48 MiB buffer, and a comment explains why. I should check that `<csignal>` is included for `std::signal`.

The test's assertions stay as they are. It still pins down that the temporary file is private while written and is gone after the signal, that the target keeps "old statement", and that nothing else remains in the folder. The `} // namespace` spacing is only formatting.